Taking a photo ties the camera controller's lifetime to the capture in a way that can leak it. The capture processor's callbacks keep the controller alive, and the controller keeps the processor in its in-progress table. If a capture never ends, for example because the world or the device layer is torn down first, the controller is never freed. The controller should stay alive while a capture is running, so the app still gets its photo after dropping its own reference. Once the capture ends or its queues go away, the controller should be released.

Today `capturePhoto` builds a `KivoPhotoCaptureProcessor` with two hooks, and both capture `self` strongly. One runs `capturePhotoAnimation`. The other queues the table cleanup and the delegate notification. Before asking the output for the photo, the processor is stored in `inProgressPhotoCaptureDelegates_`, because that record is what keeps it alive; the output holds its delegate only weakly. So while a capture is open there is a loop: controller, table, processor, hooks, controller. If the capture finishes normally, the finish hook removes the entry and the loop breaks. If it never finishes, nothing breaks it and the controller leaks. `guardUnfinishedCapture` holds neither output nor processor, so it cannot break the loop either.

The obvious fix the code suggests is to make the hooks capture `self` weakly and stop there. That loses something real: if the app drops its last reference mid-capture, the controller disappears and `cameraDidCapturePhoto` is never delivered. Having the guard block capture `self` strongly is also wrong. That block sits on the output's callback queue for `kUnfinishedCaptureGraceSeconds`, and it may re-arm itself for the remaining processing time, so the controller would outlive a finished capture by that long.

Instead I want a separate, resettable hold: a shared box containing a strong pointer to the controller. The guard block owns the box, and the finish hook sees it only weakly. While the capture runs, the guard keeps the box, and the box keeps the controller. When the capture ends, the finish hook has already queued its blocks on `sessionQueue_` and the delegate queue, and those capture `self` themselves. At that point it can empty the box, and the controller no longer waits on the grace timer. If the queues are destroyed with the capture still open, the pending guard block is dropped with them, the box goes, and the controller is released. Only the guard holds the box strongly, so the table-to-processor path is no longer a loop.

Some details need care. When the guard re-arms itself with `waitedForProcessing` set to true, it must pass the same box along, or the hold would lapse early. When the guard finds the processor gone or ended, it simply returns and the box is freed with the block. Both hooks must lock the weak controller and do nothing if it is gone; in the finish hook that means neither block is queued. The empty-box step must come after the two queued blocks have taken their strong copies of `self`. The order of those two blocks is not fixed, and that does not change. Only `guardUnfinishedCapture`'s signature changes, and its callers are the capture request and its own re-arm.

A test should cover three cases. First, drop the external reference to a controller mid-capture and check that `cameraDidCapturePhoto` still arrives. Second, with a capture left open, tear down the world or device layer and check that a weak pointer to the controller expires. Third, after a normal capture, check that the controller is released once its queued blocks have run, without waiting out the grace period.